Loading an update package from a file does not hold up against bad input. If reading the file fails partway (an I/O error rather than a short file), the failure can escape the load instead of being reported like a truncated package. A file whose first line never ends is read whole, taking time and memory without bound. FIFOs, sockets and endless devices given as the package must not hang or be read forever. Each of these should be an ordinary failed load: the usual box and result, with the earlier package or the records already loaded left as they are.

Today LoadPackageFile opens the path as a CStdioFile in text mode and calls ReadString into m_strPackageLine. That call reads up to the first line feed, however far away it is. LoadRecords then reads each record the same way for the resource source and the file source: the 24-byte header into its slot, a bounds check on the length and offset, then the data into the image buffer at its offset. A false return from Read means a failure at that record. Nothing in this path catches a CFileException. A real read error, as opposed to running out of bytes, probably throws out of LoadUpdatePackage entirely and skips the box and the 0x4000 result.

For the records, I want a read error to count exactly as a short read at the point where it happens. So I wrap the header read, the check and the data read of each iteration in a try that catches CFileException and returns i. SelectPackageRecord stays after the try, so a record is only marked once its data has arrived. Catching once at the top of LoadUpdatePackage would be simpler, but it would lose the per-record result. Records 0 and 1 loaded before a failure at record 2 must stay selected and announced. A failure in the data read leaves that record's header in its slot, and the tests have to expect that.

For the first line, only the first 23 bytes decide whether it is the magic. Reading just 23 bytes would be tempting, but m_strPackageLine keeps the line as read, and the CR LF handling of text mode matters. I will read at most 64 KiB (kPackageLineBound) into a buffer of bound plus one, drop a trailing line feed, and assign the result. A line at the bound or longer then comes back with exactly 65536 characters and is no magic, as before. The line also ends at its first zero byte, so a magic followed by zeros is still the magic. The line read and the Close go inside their own try, so an error there becomes a failure at the start.

For special files, CFile::Open probably already refuses anything that is not a regular file. That still needs a look, and a test has to prove it, including a symlink to a FIFO and the devices /dev/zero, /dev/urandom and /dev/full.

The tests carry most of the weight. Reading /proc/self/mem from offset 0 gives a real EIO at the very start: the box, 0x4000, and the lines, selection and image buffer unchanged. To fail a read in the middle, a child process installs a seccomp filter that returns EIO for any read() whose buffer is a chosen slot header or a record's destination in the image buffer. The filter cannot be removed, so each of the six cases runs in a child of its own, and the test skips when the kernel refuses the filter. ExpectFailedAtRecord checks the box only at record 0, the selection and line count up to the failure, the slots and the data of the earlier records, and that the 1156 control is visible.

The long-line test writes the magic into a sparse 256 MiB file. The load must succeed with record 0 selected in well under 30 seconds, and rchar from /proc/self/io must show under 4 MiB read. Alongside it I pin the line of the magic text and 100000 more characters that is no magic, and the CR LF magic. The special files load in a child process with a memory limit, using setrlimit or the ASan RSS limit, each within 10 seconds. Afterwards the FIFO must still be a FIFO.